The main window's startup timer keeps firing again when its load step fails, so startup work can repeat. The timer should stop for good after its first tick, whatever happens. The test helper for entering the main window should reliably wait until that first tick has happened.

Right now enterMainWindow waits with QTRY_VERIFY(!FirstActivation || !SDIAppForm->Timer1->isActive()). When FirstActivation is false the condition passes at once, so the helper can go on before the tick has run. When the tick's load fails, the handler probably leaves Timer1 armed, so it fires again. Checking isActive also cannot tell "not started yet" apart from "stopped after the tick". I will make the Timer1 handler disarm the timer as its first step, before the load, by setting its interval to 0 and stopping it. A failing load then cannot leave it firing again.

That gives the test a state it can wait for without guessing: the interval reaches 0 only once the tick has run. So the helper uses QTRY_COMPARE(SDIAppForm->Timer1->interval(), 0) with no FirstActivation branch, and the file needs <QTimer> for the timer's members. I still need to check that nothing else restarts Timer1 or gives it a new interval later. A test should pin down that the interval is 0 even on the path where the load fails.